The USB server reaches the GPIO device directly to learn whether the front panel has finished starting up, and its hooks are set globally before the server starts. I want the server to receive its panel and hooks when it is started, and the server tests must follow that. There is also no test for a client whose session task cannot be started. Such a client should have its connection closed by the server and its session released exactly once. The server should then serve the next client normally, over both plain and TLS. Without a test, a leaked session or a stuck listener could go unnoticed.

Today the fixture's SetUp builds a UsbSrvHooks that counts releaseSessionPorts calls and runPendingResets passes, and installs it with setUsbSrvHooks. The tests then call startUsbServer(&lo_). That single-argument entry point is going away. The server's waitForGpio no longer polls gpioDevice().initDone(). It calls the ready function of the panel the server was given, and returns at once when there is none. startUsbServer now lives in usbsrv/usbsrv.h and takes the interface, a panel and the hooks, so this file has to include that header and pass both at every start.

I don't want each test assembling hooks and a panel, so I'll add a small start() helper to the fixture. It builds the counting hooks that SetUp used to install and a panel whose ready returns gpioDevice().initDone(). It then calls startUsbServer. startServer and the two tests that start the server themselves (the GPIO wait test and the listener-retry test) will call it. Wiring ready to the GPIO device matters. Without it, WaitsForTheGpioStartUpWhileTheGpioTaskRuns would pass for the wrong reason: the server would skip the wait entirely instead of waiting on the stalled GPio task. I could instead leave the panel empty for every test except that one. But the daemon will hand over the GPIO flag, so giving every test the daemon's view is closer to real use. TearDown still resets the hooks with setUsbSrvHooks(UsbSrvHooks{}), because startUsbServer probably stores the hooks it receives globally.

For the new case I need a session task that fails to start. platform/failpoint.h lets me arm "task.start" for exactly that window. I'll disarm right after the refused connection is checked. TearDown will also call disarmFailPoints first, so a failed assertion in the middle cannot leave the failpoint armed and break later tests.

The test runs the same steps for plain and for TLS, with SCOPED_TRACE naming the pass. Each pass first waits until usbSrvSessionCount() is zero, because the previous pass's client only closes at the end of its scope. It then sets releases back to zero and arms the failpoint. A client that connects must get no answer, and closedByServer() must hold, with error() in the failure message. After disarming, the session count has to drop back to zero. releases must equal exactly one: the session that never ran still gets its ports released, but only once, not both on the failed start and again at teardown. Finally a fresh client must be answered, with the session count at one. That shows the listener and accept path recovered after the refusal.

One thing I'm unsure about is how the session code behaves today when its task fails to start. It may leak the record, skip the release, or release twice. I'll check it rather than assume, and the test is written to catch each of those outcomes.

The engine test moves the same way, passing an empty panel and its own hooks to startUsbServer instead of calling installUsbEngine. The publish tests now hand over a GPIO panel for the publication side. This file's changes stay limited to the new start path, the failpoint cleanup and the one new test.